The RTCW panel's request builder hands back a bundle that holds the root text for the box, an optional request and an error string. This is unlike the Quake 3 panel, which returns an optional request and fills in an error. The RTCW side should follow the same style. The root box must still gain its final separator on "Add", and a second "Add" must never double it.

Today rtcwRequest returns an RtcwAssembly carrying the shown root, an optional BindRequest and the refusal text. It leans on rootRefusal and chatRefusal, which return an empty string to mean "fine". quake3Request already has the shape std::optional<BindRequest> with a QString *error, and the helpers are moving to bool-plus-error forms: isUsableRoot and sendsAsTyped. So I give rtcwRequest that same signature. The root the box should show is a separate concern from the request, so I split it into its own function, rtcwRootShown. It adds the final separator only when isUsableRoot accepts the root; otherwise it returns the text as typed, so an empty root stays empty.

RtcwPanel::addBind then sets the box from rtcwRootShown, builds the request and emits the error when the request is missing. The tests move to the new shapes. They should pin down several things: the shown root gains exactly one separator and is unchanged when fed back in; the request targets main on both Windows and Posix; the chat refusal text matches what the Quake 3 side gives; and an empty root is refused and left empty.